When two games of the same player run at once, the one that ends later still compares against the record it loaded at startup. It can overwrite a higher record the other game set, or it can show the wrong holder. Each game should compare against the record as it stands when the run ends. Replays must also still play back faithfully when the record changed under them.

Today checkRecord compares game.score with game.bestScore as it was loaded at startup. If another game saved a higher record meanwhile, this game goes by stale values. It may save over that record, or it may open the holder dialog when it should not. I want the shell to read the score file again at the end of a run. The save should also keep a higher record written meanwhile, with games of the same player taking a lock around that compare and save. The reload touches the file system, which a replay cannot depend on. So the replay stream needs a new Record kind, Best. It is recorded only when the values read again differ from the values before the read, and during playback the recorded score and name are set again instead of reading the file.

The header gains the enum entry, placed after End so existing values keep their numbers, and the declaration of seamBestScore(scoreBefore, nameBefore). The decoder has to accept Best: a signed value within int32 range, then a name of at most 63 bytes with no NUL. recordName needs a label for it. checkRecord calls the seam once after the reload and, when the score reaches the record, again after the save. Tests should cover these cases:
- a run where another game raised the record mid-run is recorded and then replays to the same end screen;
- an unchanged record writes no Best record;
- a Best record with an out-of-range score or an overlong name is rejected.